A Function cannot declare that it returns an array (As String()), so code cannot hand a whole array back to its caller. Also, `a(i).f = v`, which sets a field or property on an object that an expression produces, is not accepted as a statement. Both are common in BASIC-style code and should work.

The parser reads a Function's return type name and then ends the statement, so `As String()` fails at the parenthesis. I'll accept an optional parenthesised list after the type name. I count the dimensions by its commas and store the count on the MethodDecl, so the checker can compare it on overrides and route Return through an array path. Several other places need work beyond the parser: call expressions carry dimensions, Dim and plain assignment accept an array value, and the generator disposes the old record and takes the new one.

For the statement path, a call like `a(i)` followed by postfix currently gets turned into a member call. When the postfix result is a member and the next token is an assignment operator, I'll build an assign instead. Its name comes from the member and its target from the member's object. I keep an unchecked clone in `reread`, because a compound assignment to a property has to read the target again. Tests should pin down `a(i).f = v`, `a(i).p += 1`, and Functions returning one- and two-dimensional arrays.